The fake serial port used in tests lets a test fail opens with a chosen error number and, optionally, its own error text. The custom text probably goes unused, and it makes the fake harder to read. Tests should set only the error number, and the message should always be "DEVICE cannot be opened", naming the device actually opened.

Right now `failOpens` stores a whole `OpenResult` in `m_failure`. `openDevice` checks `m_failure.ok()`. When that check fails, it logs "open-failed DEVICE N". It then returns either a default "DEVICE cannot be opened" text, if the stored text is empty, or the stored result unchanged. So there are two paths for the message, and the custom one bakes in text that does not follow the device name. I'll reduce the state to a plain `int m_failure` that starts at `PortError::None`. `failOpens(int error)` takes only the number. `openDevice` compares against `PortError::None` and always returns the error together with the device name plus " cannot be opened". The log line keeps the same form.

Clearing still works by passing `PortError::None`, which lets the next open succeed. The message is built from the device passed to each call, so it stays right if a test opens a different device after setting the failure. I still need to search the other tests for calls to `failOpens` that pass a second argument and drop it. I also need to check assertions that expect a custom message, since those will now see the fixed text. A test should confirm that the error number and the fixed device-named text reach the caller, and that opens succeed again after clearing.